A phMaterial saved without an effect or sound is written out with "none" for those names. Loading it back, whether from text or from a binary record, registers "none" as a real name in the material manager. The material then ends up pointing at an entry called "none" instead of having no effect or sound, and the manager's name table grows by one. Reading a saved material should give back exactly what was saved. "none" should mean no effect or sound, the same as it already does for the city material.

Today phMaterial::Load reads the "mtl" header, elasticity, friction, effect and sound, and passes both names straight to phMaterialMgr::FindOrAddName. LoadBinary does the same for the names in the record. The existing test even encodes this: it expects GetName(EffectId) to be "none", EffectId to equal SoundId, and three names in the manager. qvMaterial already has its own ReadNameIndex helper that maps "none" to -1, along with a full copy of the same header parsing. So the city side is right and the physics side is not, and the parsing is duplicated.

I'd rather not add a second "none" check in phMaterial beside the city one. Instead I'll put the mapping in a protected static NameIndex on phMaterial, so the text and binary paths share it. The header parsing up to sound moves into a protected LoadHead, and Load becomes LoadHead plus the closing "}". qvMaterial::Load can then call LoadHead and drop ReadNameIndex and its cstring include. One catch is the manager. ReadNameIndex used qvMaterialMgr, while NameIndex uses phMaterialMgr. That is only correct if they share a table, for example if the city manager is or wraps the physics one. I need to check that before relying on it. phMaterial.cpp now needs cstring for strcmp.

The test should pin down that a saved-and-reloaded plain material has EffectId and SoundId both equal to -1, and that the manager holds two names rather than three. A binary round trip with "none" would be worth covering too, since LoadBinary changes as well.